When Quorvel is installed system-wide, its program folder is the executable's folder. Users cannot write there, and they start with no configuration. An installed program should instead use a per-user folder under $XDG_DATA_HOME/quorvel. On first start, that folder should be filled with the installed demo setting, exactly once. An interrupted first start must not leave a half-copied setting that looks finished.

Today programFolderOfProcess returns $QUORVEL_HOME when it is set, and otherwise the executable's folder. For a program under a system prefix, that folder is read-only and holds no user data. So I'll put an installed case between the two. A program counts as installed when the installed data folder, found relative to the executable, holds the demo setting in "demo". An installed program then uses the per-user folder, and it is seeded from that demo before first use. Icons and desktop entries should keep coming from the installed data rather than from anything the user can edit. I'm adding a resource-folder helper for that.

The seeding itself is the delicate part. If I copy straight into the target and the process is killed partway, "folder exists" reads as done on the next start, and the user keeps a broken setting. Instead I copy into a temporary name beside the target and then rename it into place. The only check is whether the target exists, so once the user has a folder, it is never touched again, even when files are missing from it. A missing seed should fail, with the path in the error, and should create nothing. The test has to cover these points:
- a deep copy with the file contents intact
- no staging entry left in the parent folder
- no re-copy after a file is deleted
- the failure path with its message, and no target created on failure

The CLI usage text also needs to say where the program folder now comes from.